Today the toolbox maps a COM port number to a device only through TOOLBOX_COM<n> environment variables, with fallbacks of /dev/ttyS<n-1> on Linux and COM<n> on Windows. Tracing is switched on the same way, through TOOLBOX_TRACE. The command-line session works around this by writing those variables itself. The port chooser always offers a fixed COM1–COM8 list. It does not reflect the ports actually present, and it cannot refuse a name that maps to nothing.

Port overrides and the trace file should instead be passed in explicitly when the platform is created. Choosing a port should either resolve to a real device or give a clear refusal. The window and the command line should both get this, without any hidden process-wide state.

The Qt serial port currently works out its device inside configure by calling deviceForPortNumber(settings.portNumber). That function reads TOOLBOX_COM<n> and otherwise falls back to a platform default. QtPlatform's constructor reads TOOLBOX_TRACE. Because both are environment lookups, the console session sets them with qputenv before building the platform. Its choosePort even rewrites any unknown text into COM1 through TOOLBOX_COM1. That is global mutable state, and two windows cannot choose differently.

I want the resolution to live in a port directory that the platform owns and hands out with platform(). That directory is built from a Qt port list and a set of overrides given to QtPlatform's constructor, and the trace path becomes a std::filesystem::path argument, with an empty path meaning no trace. Once the device is resolved before the port is configured, QtSerialPort::configure only has to take settings.device as the port name. deviceForPortNumber disappears, and so does deviceName(), because the label now comes from the lookup and not from the port. I considered keeping the environment variables as a fallback inside configure. That would leave two sources of truth, so the whole mapping moves up into the lookup.

Other code has to follow. The SerialPort interface loses deviceName, and SimSerialPort drops its override. SimPlatform takes overrides. The window asks the directory before opening and shows the refusal if the lookup fails. The session records the refusal and returns PortFailed from run. Tests should pin down that an override reaches the port name, that an unknown name is refused with its message instead of quietly becoming COM1, and that an empty trace path opens no log.